When the program runs in Chinese, Qt's own texts, such as the standard buttons of message boxes and the labels of file dialogs, still appear in English. That gives a half-translated interface. These toolkit texts should follow the chosen language, both at startup and when the user switches language.

At present frmMain::startUp restores the saved language with SetLanguageIndex(m_settings->language()). switchLanguage sets it with SetLanguageIndex and then runs ApplyLanguageTexts and RefreshChannelTable. Both paths only cover our own captions. Nothing tells Qt which language to use, so QMessageBox buttons and QFileDialog stay in Qt's default English. I will add a helper in uitext, next to UiText and WithoutAccelerator, that loads the desktop's Qt translations for Chinese. When those translations are not installed, it falls back to Qt's English. Putting this in one helper beats scattering translator setup through frmMain.

I call the helper in both places with LanguageIndex(), right after SetLanguageIndex. That way it sees the normalized value; switchLanguage maps anything other than kChinese to kEnglish. The helper has to handle being called again. Switching back to English must remove the installed translator rather than stack a second one. A test should check three things: the Chinese button texts after switching to Chinese, English again after switching back, and a silent English fallback when no Qt translations exist.